The screenshot sweep test builds its own damaged PNGs: every truncation of a valid file plus a few thousand seeded mutations (bit flips, changed chunk lengths, swapped chunks, and data changes with the CRC fixed up). That generator sits inside one test, so other decoder tests that want the same sweep would have to copy it. It should be shared test tooling, next to the helpers that already build PNGs chunk by chunk. The sweep must keep feeding the decoder exactly the same files, and the same seed must always give the same variants.

Today `EveryDamagedVariantEndsInALoaderCodeSilently` fills a local vector itself. It first adds every prefix `valid.left(cut)` for cuts from 0 to one below the file size. Then it runs an `mt19937` seeded with 20261209 for 3000 rounds, picking one of four kinds of damage by `m % 4`. It uses the file-local `Chunks` helper, which walks the chunks after the 8-byte signature as long as 12 bytes remain and records each chunk's offset and total size. The logic is sound. It is just trapped in this test, and I want to run the same sweep against other decoders.

I will move the generator, unchanged, into the PNG builder source as a free function that takes the valid file, the number of mutations and the seed. `Chunks` goes with it into that file's anonymous namespace, and I will drop it from the test file. The call to `PngCrc` there probably resolves the same way as for the existing chunk writers, but I will confirm that. That source needs `<algorithm>` for `std::minmax` and `std::max` and `<random>` for the engine. The header needs `<vector>` and a comment saying what the variants are and that the seed makes them reproducible. I keep the draw order and the arithmetic exactly as they are. Then the test, passing 3000 and 20261209, still sweeps the identical set of files, and nothing it observed before changes.

One thing cannot move as it is: `ASSERT_GE(chunks.size(), 4u)`. A gtest fatal assertion only works in a function returning void, and a shared helper should not depend on gtest anyway. The helper needs a guard of its own. If no chunks are found, indexing `chunks[...]` would be out of range, so it returns only the truncations. For a real PNG this never triggers. A caller that passes something with no chunks simply gets fewer variants and no crash.

I considered leaving the four damage kinds as a lambda in the test, or exposing `Chunks` and letting each test build its own loop. Either way the mutation recipe would be duplicated and could drift between decoders. A single function fixed by its seed keeps every sweep comparable.

The tests should pin down that the sweep still covers the same ground. The variant count is one entry per cut plus one per mutation, whether or not a mutation changed anything. Asserting that the count equals `valid.size() + 3000` makes a silent early return visible, which partly replaces the lost chunk assertion. It is also worth checking that two calls with the same seed return equal vectors. After moving the generator, I still need to check whether the test file still needs `<random>`, `<algorithm>` or the endian helpers.